The basin example finishes cleanly, but its console shows only "Fin de simulación" because the monthly calculation does not run yet. The run should now go through every year and month of the example and print the basin title and a "Año"/"Mes" progress line for each step before the closing line. The log should report that the calculations succeeded. The end-to-end test for this example has to check that console output line by line and look for the success line in the log, so the monthly loop is held to the expected format.

Today the basin test expects the console to be exactly "Fin de simulación\n", so it only proves that the run reaches its end. Now that the year and month loops and the advanced-options reading are being filled in, the console gains the titles and a progress line per year and per month. That exact-match assertion will break, and it should be replaced by one that pins the new output. In the log I also want " Los calculos se han realizado con exito" next to the existing success lines, written without accents like its neighbour for the Kelmar results file.

I split the console on '\n' by hand. A trailing newline then produces no empty last entry. I assert the total count before indexing: two title lines, thirteen lines for each of the two years (one "Año" line and twelve "Mes" lines), and the closing line, which makes 29. I check the first title after trimming against " Cuenca de ejemplo del río Vega". The second title is not compared. The "Año" line is " Año" followed by eleven spaces and the year. The "Mes" line is easiest to state as snprintf with " Mes%12d", which means including <cstdio>. The last entry must equal "Fin de simulación".

The count assertion is fatal (ASSERT_EQ) so a wrong length stops the test instead of indexing past the end, and it prints the whole console to make a mismatch easy to read. The two years come from the example's data, which probably sets a two-year run; if that data changes, this count and the year loop change with it. The comparisons assume the console is written in UTF-8 with bare '\n' endings, as the old closing-line check already did. A stray carriage return would fail these checks, which is what I want.